The wizard pages and their logic classes all depend on the whole installer controller, even though they only drive the wizard. The pages should depend on a narrower wizard-facing controller interface, so that they are coupled only to what they use and can be built and tested against something smaller.

Today PageLicenseLogic forward-declares InstallerController and keeps an InstallerController& as controller_, taken in its explicit constructor. The same forward declaration and InstallerController& member appear in the tethering, users, custom, redistributables, end-install and feature-base logic, and in WizardPage, and PageLicenseDlg's constructor takes an InstallerController& too. That ties every page to the full controller. I want them all to take a WizardController&, and the wizard-side type probably should be the name the pages see. I will swap the forward declaration, the constructor parameter and the member in this header. The class body, the DownloadListener role, the mutex and the sink handling stay as they are.

Elsewhere, the .cpp files should include controller/wizard_controller.h. The licence logic source also needs controller/installer_ui_callback.h, probably for something it used to get through the old header. Every place that constructs these pages still needs a look, to confirm it passes an object that is a WizardController. A test should build PageLicenseLogic against a WizardController alone and check that it compiles and that its download cancel-on-destroy behaviour is unchanged.